The person list panel in the main window is stuck at a fixed width. Long "Name Firstname" entries get cut off or need horizontal scrolling, and the user has no way to widen the panel. The width they want should also be remembered the next time the program starts. An empty list currently shows a blank area, with no hint of what to do. It should say the list is empty and offer to add a person. Two smaller problems: a very long name stretches the bottom legend, and typing past the name field's limit fails silently. The user should be told why the text stopped.

Right now `construitFenetre` puts the page view, the characteristics panel and the list panel side by side in a plain `QHBoxLayout`. The page gets stretch 1, and both right-hand panels are pinned with `setFixedWidth(kLargeurPanneaux)`. Nothing lets the user drag a border, and nothing remembers a width. The list panel is shown only when the list tab is active, and `choisitOnglet` toggles which of the two panels is visible.

To make the list panel resizable, I'll swap the horizontal layout for a `QSplitter`. The splitter gets three children: the page, the characteristics panel and the list panel. The page keeps stretch factor 1 and both panels get 0, so the page takes up whatever room is left. The characteristics panel keeps its fixed width. The list panel gets only a minimum width of `kLargeurPanneaux`, so dragging can't make it narrower than it is today. `setChildrenCollapsible(false)` stops a drag from collapsing a pane to nothing. The handle before the characteristics panel (handle 1) should be disabled, because that panel isn't meant to resize.

A full dock widget would be heavier and would let panels float. Plain mouse handling on the border would duplicate what the splitter already does. The splitter is the smallest fit.

Persisting the width needs care. I'll connect `splitterMoved` to a `retiensLargeurListe` that stores the width into the settings (`LargeurListe`) and sets a `largeurListeChangee_` flag. `arrete` then calls `SauveConfig` only when that flag is set, so an untouched session doesn't rewrite the configuration.

When the list tab opens, `placeListe` applies the remembered width, or a computed starting width if none is stored, capped at half the window. The starting width is sized so that a thirty-sign name plus the year column fit without a horizontal scrollbar. The list panel is hidden while the characteristics tab is active, so the size has to be applied each time the tab switches, not once at construction.

For the empty list, I'll build a banner with a short message and an "Ajouter une personne" button. One copy goes at the top of the characteristics panel's layout and another sits in the list panel. Their visibility follows the model's reset, insert and remove signals. While the list is empty, the characteristics controls should be disabled, because anything typed there has no person to be saved to.

The bottom legend becomes an eliding label, left- and vertically-centred, so a long name no longer widens the bar. Each name box gets `setMaxLength(principal::kLongueurMaxNom)`. On `inputRejected`, a tooltip appears just under the box saying the extra text was not taken. Without it, a paste that gets silently truncated looks like a bug.

Edge cases:
- `arrete` must save before the databases close, and before `FinProgramme` is set, since the flag path still needs the configuration.
- A remembered width wider than half a smaller window must be clamped, not applied blindly.
- In read-only mode the banner's add button has to stay disabled.

Tests should pin down these behaviours:
- Splitter handle 1 is disabled.
- The list panel never goes below `kLargeurPanneaux`.
- A dragged width survives a restart and is capped at half the window.
- The banners appear and disappear with the row count, and the characteristics controls follow them.
- Input beyond the length limit is cut.
- The legend elides rather than grows.